The Windows and GTK shells each carry their own copy of the shell-call handling: how a call's JSON body is parsed, which callers may use shell operations, and how a "create window" request is read and checked. They also each define their own window description. The copies already differ in small ways and will drift further. I want one shared definition of these rules, so both platforms accept and refuse exactly the same requests with the same statuses and messages, and so the rules can be tested without starting a GUI.

Today `run_shell_operation` does the same steps on both platforms. It looks up the operation and answers 404 "unknown shell operation: …" if there is none. It then answers 403 unless the caller is the window labelled `kMainLabel`. Next it parses the body, treating an empty body as an empty object, and answers 400 unless the result is a JSON object. `create_window` reads label, url, title, width and height through file-local `text_arg` and `int_arg` helpers. `int_arg` falls back to 800 and 600 unless the value is a number of at least 1. The function refuses an empty label, a label that is already open, and any address containing "://", all with 400. Each platform also declares its own `WindowSpec`: Windows in its header, with `address` defaulting to "/", and GTK with `address` empty. That is the kind of quiet divergence I want to stop.

I'll move this into a platform-neutral `shell/shell_call.h`. It gets a single `WindowSpec`, a `ShellRefusal` carrying a status and a message, and two pure functions that return a variant of either the result or a refusal. `shell_call_arguments` takes the op name, whether it is known, whether the caller is main, and the body. `window_request` takes the args and a predicate that reports whether a label is already open. I considered templating on the state type or adding a common state base, but a predicate keeps the shared code free of `ShellState` and `AppWindow`. Each shell can then pass a lambda over `call.state.find`. Returning a refusal value instead of calling `fail` means the shared code needs no answer object. Each platform keeps its own tail steps: Windows still prefixes '/' and answers 500 if `open_window` fails, and GTK still just opens the window.

The shared `WindowSpec` has to pick one default for `address`. Windows `run()` builds the main spec without setting the address, so I need to check that it still ends up at "/". GTK's `main_window_spec` needs the same check. The `win::WindowSpec` and `gtk::WindowSpec` qualifiers and using-declarations have to become the unqualified shared name.

Tests should pin the order of refusals: an unknown op yields 404 even from a non-main caller, and a non-main caller yields 403 before a bad body is considered. They should also cover an empty body becoming an empty object, and non-object or unparsable JSON giving 400. For window requests, tests should cover a missing label, a duplicate label reported by the predicate, and a "://" address. Width or height values of 0, negative or non-numeric should fall back to 800 and 600. Every message should match what the shells send now.